The month calendar that pops up for date boxes behaves badly. It opens wherever it happens to sit rather than next to its box. It can be cut off, can cover the box it serves, and stays open after the operator moves to another field. Esc closes the whole screen instead of just the calendar, and two calendars can be open at once. Typed text that is not a date is not clearly refused in the bound date boxes. In date pickers, bad input quietly falls back to the old date without saying so. Each of these cases should behave sensibly and give Chinese messages.

Right now `makeMonthCalendar` builds a hidden `QCalendarWidget`, and `showCalendar` only shows and raises it. It never sizes or places it, so the calendar stays wherever it was created, at whatever size it had. `attachCalendar` opens the calendar when the box is entered, and the `activated` handler fills the box through `takeCalendarDate`, which hides it again. Nothing else closes it. Leaving the box keeps it up, and Esc goes on to the screen. A second box opens its own calendar next to the first one. Typed text is left to the box's own write, so "2026-13-45" or "明天" get no clear refusal before the field is written.

Placement belongs in `showCalendar`, so it now needs the box as well. Every caller has to be updated, and the header too; the other call sites still need a look. The calendar gets resized to its size hint expanded to its minimum size hint so it shows whole. By default it goes right under the box, in the coordinates of the calendar's parent. If it would run past the bottom and fits above the box, it flips above. Both coordinates are then clamped into the parent. Without a parent or a box I skip placement and just size and show the calendar.

To keep only one calendar open, I hide every other calendar in the window, but only ones I made. I mark those with a property in `makeMonthCalendar`, so a screen's other calendar widgets are left alone.

Closing on focus loss and on Esc needs more than the box's exit hook. Focus can move from the day table or the month and year buttons to some unrelated widget. I will use a small event filter, parented to the calendar, on the box, the calendar and every focusable child. On Esc, while the calendar is visible, it hides the calendar and returns focus to the box. It then swallows the key so the screen stays open. On focus-out from a calendar part, it checks `QApplication::focusWidget()`, which is already the new widget. If that is neither inside the calendar nor the box, the calendar closes. It ignores window-activation and popup reasons, so that opening the month menu or switching applications doesn't close it. I also add an exit hook on the box that hides the calendar unless focus went into it. After a date is taken, focus returns to the box so typing can go on. A flag set around that `setFocus` stops the entry from reopening the calendar at once.

For typed text I add a pre-exit check with `checkOnExit`, which runs before the box writes its field. Empty text and anything `parseDateText` accepts pass. Otherwise a bound `DBEdit` refreshes from its link and a `ConversionError` is thrown. Its message, built by `notADateMessage`, quotes the text and gives today's date as the sample style. `QDateEdit` pickers are a separate case, because on losing focus they fall back to their last good date by themselves. `refuseBadDates` checks the inner line edit against the display format before that happens. If the text is not a date, it tells the operator the date stays unchanged and shows that date.

Tests should pin down the following. The first calendar sits at the box's bottom-left corner, at least its size hint, inside the screen. Entering a second box near the bottom-right corner hides the first, and the second stays on screen above its box. Leaving the box hides the calendar, and so does Esc. Each bad text raises exactly the message, the later exit handler does not run, and the field keeps its old date. A valid date then goes through.